Every time the server reloads its listing, it copies the whole station list out of the store, so the store and the server each keep a full copy. The list is never modified once it has been built, so one copy held by both should be enough. The admin commands that read stations, such as import and the stations listing, must keep working as they do now.

Store::stations() currently returns a std::vector<Station> by value. SqliteStore copies lists_.stations under its mutex every time it is called, and the server's Listing keeps its own vector as well. I am changing the interface to return a shared pointer to a const vector. SqliteStore then only hands out its pointer, and a change swaps in a new list instead of editing the old one. Making the vector const is what lets readers share it without taking a lock. PostgresStore builds its list fresh from a query, so it just wraps that result. adoptDataLists now takes DataLists by value, so the caller can move the lists in and the store can move the stations straight into the shared vector.

This admin file only needs to dereference the pointer. Import passes *store->stations() to PlanImport. Stations keeps copying into a local vector because it edits that copy before writing it back. The server code needs the same dereferencing. A test should check that replaceStations leaves a pointer taken earlier unchanged, and that a store which has adopted nothing yet returns an empty list rather than null.